While hidden terminal entry is running, a signal that arrives can leave the user typing with echo back on. If the program had its own handler for a signal such as SIGTERM or SIGUSR1, or had set SIGINT to be ignored, that handler runs or nothing happens, and the entry goes on with the terminal restored to normal. The same happens after Ctrl-Z in an orphaned process group, which is never stopped. The wanted behaviour: the non-fault signals always end the process with the terminal restored, faults still reach the crash handler, and an entry that goes on stays hidden.

`OnSignalDuringEntry` handles every signal in `kEndingSignals` the same way today. If the entry is hidden and we own the terminal, it restores `saved_mode`. Then it looks up the previous action and calls the old handler if there was one. Otherwise it puts the previous action back and raises the signal. This has two gaps. First, an application handler for SIGTERM or SIGUSR1 often just sets a flag and returns, so control goes back to the entry with echo already on. Second, when the previous action was SIG_IGN, putting it back and raising does nothing. The entry then carries on visibly in that case too.

My fix is to split the table. The first twelve entries, SIGINT through SIGPOLL, should end the process no matter what was installed before. For them I install a fresh SIG_DFL action with an empty mask and raise the signal. The faults from SIGSEGV onward keep calling the previous handler, so the crash handler still prints its message and sets its exit code. I use a single `kFirstFault` index with a `static_assert` that it lands on SIGSEGV. That is less fragile than a second list or a per-signal switch, and moving SIGSEGV out of that slot would break the build instead of silently sending it to SIG_DFL. A fault with no handler, or one set to SIG_IGN, also falls through to the default path. Because that path now always uses SIG_DFL rather than the old action, an ignored fault still ends the process.

The Ctrl-Z path has a similar hole. It restores the terminal, puts the old SIGTSTP action back, raises, and re-arms `entry_action`, relying on the continuation handler to hide the entry again. In an orphaned process group SIGTSTP does not stop the process and no SIGCONT follows, so `raise` returns with echo left on. After re-arming I apply `hidden_mode` again when `OwnsTerminal()` holds. In the normal foreground case the continuation handler has probably already hidden the entry, so applying it twice should be harmless. In the background we don't own the terminal and skip it. I'll also update the comments on the table and on the continuation behaviour.

Tests should check several cases. A SIGTERM handler that returns, and SIGINT set to SIG_IGN, should both end the process by that signal with the terminal mode restored. A SIGSEGV crash handler should still run. An orphaned group that gets SIGTSTP should keep echo off while the entry continues. The existing SIGCONT path should still work after a real stop.